A download's partial file is named after its destination with ".part" appended, so a release holding both "a.bin" and "a.bin.part" has one download's partial file collide with the other's final file. Partial files should never be able to clash with any publishable file name.

Today the partial file of a download is the local path plus ".part", defined out of line as a const char pointer in the implementation file. Nothing stops a publisher from shipping a file whose name ends in ".part". So while "a.bin" resumes from its partial file, "a.bin.part" is also being written to the same path, and one corrupts or renames over the other. vm3publish already refuses any path holding ".vm3update", because that marks the updater's working files. I'll make the suffix ".vm3update-part", so the existing refusal covers it with no new rule, rather than adding a separate ".part" check that would forbid ordinary names.

The suffix gets longer, and vm3publish sizes kLongestName from it. So I'll make kPartialSuffix a constexpr char array in the header that the publisher can take sizeof of, and drop the out-of-line definition. The refusal tests' "at most N bytes" numbers and the long name length have to move with it. Tests should check that a name with the suffix is refused. They should also check that "a.bin" and "a.bin.part" download side by side, with a.bin still resuming via a Range request.